The EQ plugin has none of the editing workflow that users expect from a mixing EQ. There is no undo or redo for parameter changes. There is no way to compare two settings side by side as A and B, or to copy one setting into the other. There are no input or output level meters. There is no automatic gain compensation, so a boosted curve sounds louder and wins every comparison. The analyser's display range is also lost when a session reloads. Users want these features so they can judge EQ moves at matched loudness and step back through their edits safely.

At the moment the processor is a plain juce::AudioProcessor. It holds the APVTS, the 100 band slots, the oversampler, raw parameter pointers for bypass, output and oversampling, and a selected-band atomic. It keeps no record of past edits and no second settings slot. Nothing measures levels, and the output stage applies only the output gain. The editor has a range box, but the processor has nowhere to keep that choice, so it is not saved.

I am putting the workflow pieces behind two helpers owned through unique_ptr: an ABCompare and an EditHistory. The processor exposes switchABSlot, copyAToB, undo, redo and hasLearnedProfiles, and the editor drives these from its new header buttons and keyPressed. Each helper watches and writes parameters, so I declare them after the APVTS and the raw pointers. That way they are built after, and destroyed before, the state they touch. An A/B switch and an A-to-B copy each have to count as one undo step, not a burst of per-parameter entries. After an undo or redo, the selected band can point at a slot that is no longer active, so undo and redo must move it back onto an active band.

For metering, two LevelMeter instances are filled by the audio thread and read by the editor's LevelMeterView. displayRangeDb becomes an atomic float defaulting to 24 dB that is written into the saved state, probably alongside the other non-parameter state in get/setStateInformation.

Auto gain is the delicate part. Estimating loudness from the band settings is too costly for processBlock, and it does not need to run every block. I compute it off the audio thread in updateAutoGainOffset. That function compares the current band inputs with lastAutoGainInputs under autoGainLock and recomputes only when something changed. The lock guards the vector only; the audio thread never takes it. The result goes into the atomic autoGainOffsetDb. The processor becomes a private juce::Timer, so timerCallback can refresh the offset even when no editor is open. The editor may call the same function, and the lock makes those calls safe with each other. On the audio thread, applyAutoGainAndOutput reads the atomic and ramps autoGainSmoother, which starts at unity, toward the target so offset jumps do not click. It then applies output gain, and the output meter probably reads after that stage. The autoGainRaw parameter switches the feature, and when it is off the ramp should head back to unity. The smoother needs resetting in prepareToPlay for the new sample rate.

Tests should pin down several things. A switch and a copy each undo as a single step. Undo never leaves selectedBand on an inactive slot. displayRangeDb survives a state round trip. updateAutoGainOffset returns the cached value when nothing changed and a negative offset for a broad boost. Turning auto gain off returns the output to unity gain without a jump.